When a character is typed over a selection in a numeric field, the key filters judge it against the wrong text or caret. Integer fields delete the selection even when the key is refused. Float fields count the selected text that the key would replace. A minus typed before an existing minus is not refused. Each typed key should be judged against the text it would actually leave, and a refused key should leave the text and selection untouched.

Today `TSEdit::IValid` calls `del()` on a selection before it validates, so a beep still costs the user the selection. `FValid` and `UFValid` check against the full `Text()`, selection included. The base library's filters find the caret through `CaretScope`, which records only the edit, and `CaretOfFocus` then measures `CaretX(edit)` at `cursorPosition()`. That position can be the end of a selection rather than where the typed character goes. I don't want to move the real cursor or deselect just to validate, because that is the same mutation I'm removing.

So `CaretScope` gains an optional position, defaulting to -1, meaning "use the edit's own cursor". It saves and restores the previous position along with the previous edit, so nested scopes unwind correctly. The filters pass the selection start. Tests should cover these cases:
- a refused minus over a selection leaves text and selection intact;
- a second minus before an existing one beeps;
- a separator typed over a fully selected float field is accepted.